The screenshot tool renders only the System setup and Single tones dialogs, and only in English and French. The encoder and decoder dialogs now exist, and the app supports five languages: English, French, German, Spanish and Italian. None of the other dialogs or languages get screenshots, so the docs cannot show the telegram dialogs, and translations or layouts in the other languages cannot be checked by eye. The tool should render all four setup dialogs in all five languages from the default setup, writing files named like decoder-it.png.

Today the tool loads the default setup image and loops over a two-entry table that pairs each language index with a suffix. For each entry it calls SetCurrentLanguage. It then builds a CSystemSetupDlg and a CSingleTonesDlg on the stack, points a local shots array at them, shows each one, grabs it, and saves it as name-suffix.png. Adding more dialogs in that style means one more named stack variable per dialog, all kept in step with the array.

The languages are numbered 0 to 4, in the order en, fr, de, es, it. So a plain suffix array indexed by the loop counter replaces the struct table. For the dialogs, I would rather have the shots table own them through std::unique_ptr<QDialog>, built with make_unique, so that each dialog sits on a single line next to its file name. The encoder is CToneSequenceDlg and the decoder is CDecoderDlg. Both take an index, and I pass 0 to render the first telegram. The dialogs are still built inside the language loop, after SetCurrentLanguage, so their labels come out in that language. They are destroyed at the end of each pass, as before. That needs the CDecoderDlg header and <memory>. CToneSequenceDlg probably reaches this file through an existing include, but I should check that. The header comment also has to refer to the five languages and note that docs/ keeps only a selection.

This depends on FindDialogTemplate also returning ENCODER_TEMPLATE and DECODER_TEMPLATE, or those dialogs would have no layout. The existing save-failure path still returns 1. There is nothing to unit-test here beyond running the tool once and checking that it writes twenty PNGs.